Once a game of Pondrake ends, nothing of it is left except the score. A player cannot watch a game they just played. A high-score entry cannot show how that score was made.

Every game, whether it is finished, abandoned for the level editor, or cut short by closing the window, should be kept so it can be watched again. The File menu should offer "Watch Last Game". An entry that makes the high-score table should keep its own game, so the top-ten window can play it back.

This matters because players want to review their runs and to see how a top score was reached.

Today the main window owns a `LevelFlow`, a `PlayField`, a clock and the shared `Random`. `loadLevel` only calls `LoadLevelFile` with the level path, the globals and the random source. `showLevelOver`, `showGameOver` and `showTopTen` just open their dialogs. The game-over window writes a score entry and hands back its place in `m_newEntry`, and the top-ten window highlights that place. Nothing here remembers what the player did, which seed was used, or which level files were played. So there is nothing to play back.

A replay needs the starting seed, the level set and each level path, and the commands the flow acted on, with their timing. I'll put a `ReplayRecorder` member into the window. It takes the clock, the random source, the field, and `seedFromClock` as its seed source. I'll register it as the flow's observer, rather than hooking the keyboard helper or the mouse handlers one by one. The flow is probably the one place where input from both is turned into game commands, so watching it records what actually changed the game. When the recorder finishes, its callback turns the replay into bytes. It keeps them in `m_lastReplay` and stores them beside the score table as the last game, with no table place.

Level loading needs care. Before each load I'll give the recorder the current set folder, then the level number and path. I'll do this before `LoadLevelFile` runs, because that call takes the random source, and the recorder probably wants the state the level starts from. At level over the recorder also gets the `LevelReport`, so the replay knows where each level ended.

A game can end in several places, and each needs a `finish()` call. Game over is the normal one. Opening the editor abandons a running game. Closing the window ends whatever is in progress. `finish()` will therefore be called when no game is running, or twice for one game (game over, then closing the window). It must do nothing in those cases, and the recorder needs to guarantee that.

In `showGameOver` the order matters. I clear `m_lastReplay` first, then finish the recorder, so the callback refills it with this game. If the recorder has nothing to give, the buffer stays empty, and bytes from an earlier game can never be attached to the new entry. After the dialog closes, if it reports a new entry place and bytes exist, I keep the replay again under that place.

The same work touches several other places. The header needs the recorder, the byte buffer, and the new menu action and handler. The menu handler pauses the flow, the way the help does, and opens `ReplayWindow::watch` on the last-replay path, passing the audio control. The top-ten window gets `setReplays` with the program folder and audio, so it can play an entry's game. In the headless runner, `giveCommand` moves out of the anonymous namespace. Playback can then probably drive a `LevelFlow` the same way that runner does.

Tests should pin down several things. A recorded game, played back through the headless path with the same seed and levels, should reach the same score. Finishing twice, or finishing with no game running, should write nothing new. Abandoning a game for the editor should still leave a watchable last game. A game that makes the table should leave a replay under its place. A game that misses the table should leave only the last-game replay, and no stale bytes should be attached to an entry.